The window-size checks cover only the reservations and the suppliers lists. The menus list, the inventory and the technical-sheet ingredients editor are left unchecked at the sizes people actually use, beside the side menu folded or pinned open. A dish, a product or an ingredient name can be cut short, or a list can push its columns off to the side, and nothing flags it. The checks should also cover these pages. Texts must stay whole within a small number of lines, enough inventory lines must show without scrolling, sheet columns must fit without sideways scrolling, and every control must stay one click away.

Today `list_texts_stay_whole` drives two rows per size and menu state: reservations and suppliers. Each case builds its window inline. It links the pictures, writes the pinned-menu setting when asked, calls `seeded_window`, then waits for exposure and for the size. The new tests need exactly that setup again, so I'll move it into a small helper. The helper returns null when the window never shows or never reaches its size, and the test just does `QVERIFY(window)`.

The folded-form helper is tied to reservations. `open_folded_form` looks for a `SeminarsTab`, asks `form_folded()`, finds the `add_form_toggle` button and clicks it. The menus form and the inventory's add line fold as well, probably through the same `ui::FoldToggle`. I'd rather not add a page-specific branch for each one. Instead the helper will walk every visible `FoldToggle` under the page and click those that aren't `is_open()`. It then settles once and reports whether it opened anything. That keeps the helper independent of which page owns the form.

Extending the data table brings two subtleties. First, the menus list lives on `reservations_tab` at inner index 1. The booking-form check is keyed on `page == "reservations_tab"`, so it would fire for menus and look for booking fields that aren't there. I'll key it on the list name `seminars_table` instead. Second, the inventory table has group band rows spanning columns, and a band has no per-column text to compare. I'll skip any row whose `columnSpan(r, 0)` exceeds 1. I'm also adding a `lines` column giving the most lines a cell may be drawn on, with 0 meaning not checked. It will be 3 for the menus' dishes and 2 for the inventory's supplier and product. The check compares `drawn_pieces` against it, and the failure message names the row, the header text and the pieces.

The inventory gets its own test. At 1200×800, 1366×768 and 1200×680, folded and pinned, at least four lines must sit wholly in view. The table viewport itself must also be fully visible, because a list pushed below the window would otherwise count its rows as in view. There must be no horizontal scroll range and no clipped, overlapping or unreachable widgets. After the folded add line is opened, every named control must be shown. The timing of the fold is uncertain, so I'll use a `QTRY` with a generous timeout, then settle and assert again so a late relayout can't slip past.

The sheet editor gets a test over its ingredients table. It opens the newest card, waits for six rows, and switches the `accordeon` toolbox to the ingredients section. The header should be a `ui::SharedWidthHeader`. The columns must fit the viewport and the table must be visible across its whole width. Figure columns 1 to 5 must be no wider than the larger of their natural and minimum widths, and no wider than the name column. Name, supplier and note cells (0, 6 and 7) must draw their whole text, with names on at most two lines. Each row must be at least `sizeHintForRow` high. I cast to `QAbstractItemView` to reach that hint. The seeded data is assumed to give a newest sheet with six lines, which still needs checking against the fixture seed.

These tests lean on layout work elsewhere: wrapping delegates, column give-way in the shared header, and folding forms on menus and inventory. The menus and inventory pages must expose `FoldToggle` for the generic helper to find them. I should confirm that before relying on it.